Today a debug API client asking for a large reply can be starved. While many clients keep reading smaller replies, the room that finished replies free is taken again by the small ones, and the large request is refused over and over. A refused request that asks again should keep its turn, so it is served within seconds.

In HttpServer::handle, each debug API request holds its reply through a ReplyBudget::Holder, which takes `replies`, a function for how long the context has waited to send, and a function that cuts the client. The budget is being changed to give room in the order it was asked for. A refused asker takes a place, and room is kept for the earliest place. The budget names an asker by the caller's kind and id. For an HTTP request that does not work: each request is a client of its own, so a retry would look like a new asker and lose its place.

So I name the asker by the connection, using the holder's askAs. I hash the client IP, the client port and the server port from ctx.connectionInfo() into one uint64_t. That key holds while the client asks again on the same connection. A client that reconnects gets a new key, and its old place lapses after placeKept. Hash collisions would only share a place, which seems acceptable. The host test with 32 readers and one 60 MiB asker should show the large reply served promptly.